History writing still finds its recordings folder and database through process-wide lookups, and the sync push override is a single global hook. So every app instance, and every test, shares one history location and one push override. Tests have to swap global state and remember to undo it, and two apps in one process cannot keep separate history. History saves, inserts, sync-field updates, retention purges and recording-file removal should act on the storage that belongs to the app or caller using them. The push override should live with the app's state, so each app owns its own.

Today `save_recording_file` resolves its target folder with `storage::resolve_recordings_dir()` on every call. `insert_history_entry`, `purge_history_before`, `update_sync_fields` and `write_history` open the database the same way, with no say from the caller. The sync code follows the same pattern: `PullWriter` opens the history database on its own, and `reset_cloud_rows_to_local` and the push path's `update_sync_fields` calls take no location. The push itself can be overridden only through `history::set_sync_push_hook`. The finish-transcription fixture sets that hook in its constructor and clears it in its destructor, and the recording test sets it and nulls it by hand. If a test fails between those two steps, the hook leaks into later tests.

The cause is that history storage is ambient rather than passed in. I will make the set of history paths an explicit first argument to every history operation, and have `state::App` hand it out, since the app already owns its storage paths. Callers with an app, like the sync push and pull, pass the app's files. Low-level helpers take them directly. The obvious alternative is to keep the global resolver and add a test-only override. That would only repeat the hook problem. An argument makes the dependency visible at each call site and removes shared state, so it is the better route.

`purge_history_before` both deletes rows and then removes orphaned files through `remove_recording_files`. Both parts must use the same files value: the rule that only files inside the recordings folder are deleted has to be checked against that folder, not a global one. `apply_history_retention` forwards its files to the purge. `write_history` gains the files parameter so the transaction and its after-commit callback share one location. In `PullWriter`, I will store a reference to the files, taken from `PullPipeline`'s constructor. The pipeline lives on `sync_pull`'s stack while the app outlives it, so the reference should stay valid. I still need to check that nothing keeps the pipeline alive past the call.

For the push override, I will move it onto `state::AppState` as a `sync_push` member. The finish fixture then builds an `AppState`, sets the member and calls `app_.manage` on it. It no longer needs a destructor, because the override goes away with the app. The App constructor takes the storage value as a fourth argument, which the fixtures probably get from an `app_storage()` helper on `HistoryTest`.

A few edge cases need care. `history_disabled()` must still return before anything touches the files. With the env switch on, no database file may appear, and both `update_sync_fields` and `purge_history_before` must still succeed. The lock-ordering test runs an insert inside `std::async`, so that lambda now has to capture `this` to reach `files_`. The threaded insert-and-purge test shares one files value across threads, which is fine because it is only read.

The tests should pin down a few things. Saved recordings land in the fixture's recordings folder, with the same names and 0600 mode, and are never replaced. Inserts and purges hit the fixture's database. Retention still spares files outside that folder and the `../victim` path. A failed write still rolls back and releases the lock. The sync test's large keep-list reset goes through the passed-in files. Other callers of these functions across the project still need updating, and I will let the compiler find them.